The HTTP session keeps its own pointer to the push hub just to deliver test push faults, and it does the account lookup and the sending itself. The session should only know about the router, while push faults keep reaching the requesting account's sockets as before.

Right now `proceed` calls `pushFault`. That method checks `m_context.pushFaults`, asks the router to `authenticate` the request, and calls `sendToAccount` on the hub. `serve` passes `&push` into the Context twice: once as `upgrade`, and once as `pushFaults` only when test faults are on. But `Router` already holds `Services`, whose `push` pointer exists for test faults, and it already owns `authenticate`. So I'll give the router a method that sends text to the request's account. Then the session drops the hub pointer, the forward declaration, the include and `pushFault`. Keeping the Context field would just duplicate state the router already has.

`services.push` is set even without test faults. That is probably harmless, because the session's `faults` is null then and no fault with `push` should occur. I'll still null-check it.

Ordering must not change. The push goes out before the route runs and before any `cut`. A request that names no account should send nothing.

The `serve` initializer, the includes and the `Services` comment need updating.

A test should check three things. With test faults on, an authenticated request's push fault reaches that account's open sockets ahead of the response. An unauthenticated request sends nothing. A push combined with a cut still pushes first.